Redacting a long text gets very slow when several secrets are configured and one of them occurs many times while another occurs rarely or never. Every time the redactor looks for the next secret, it searches again from the current position for every secret, so the text up to a rare secret's next occurrence (or up to the end) is scanned again for each hit of a frequent one. The cost grows roughly with the square of the text length. The redactor should do close to linear work in these cases, and its output must stay byte-for-byte the same.

Today `first_secret` goes through `each_occurrence`, which loops over every secret in `secrets_`. For each one it builds a window ending at `before + s.size() - 1`, runs `find` from `from`, skips hits that `inside_marker` rejects, and stops at the first hit. Callers probably call `first_secret` again after each match with `from` moved just past it. A secret that has no occurrence in `[from, before)`, or only a distant one, is therefore searched over the same stretch of text on every call. With one frequent secret and one absent secret, that adds up to quadratic work.

Results from the last search are still valid as `from` moves forward. If a secret was searched from `f.from` and its first acceptable hit was at `f.at`, then for any later `from` with `f.from <= from <= f.at` the first hit is still `f.at`. That holds whatever the new `before` is, because the caller compares the result with `before` anyway. If the search found nothing, the answer carries over only while `before <= f.before`, since nothing past the old bound was looked at. So I keep one small record per secret, holding whether it has been searched, plus `from`, `before` and `at`, in a vector sized to `secrets_` in the constructor. I search again only when the record does not cover the request, and I store the new result whenever I do. I do not try to cache every occurrence up front: that costs memory in proportion to the number of hits, and it needs a separate pass for `last_secret_end`, which wants all occurrences, not only the first.

To make this possible, `each_occurrence` has to work on a single secret, so it takes `s` as a parameter. `last_secret_end` then does its own loop over the secrets and keeps its current behaviour with no caching. `first_secret` stops being const because it updates the cache. The empty-secret check and the `from >= before` check both come before the cache is read, so neither case overwrites a record.

Choosing between secrets works as before: the earliest begin wins, and on a tie the longer end wins. The cached `f.at` is used only when it is below `before`, because a hit stored under a larger `before` may lie past the current bound. One thing I still need to confirm is that `inside_marker` depends only on positions in the text and on no state that changes as writing moves forward. If it did, a hit rejected or accepted earlier could change status later, and reusing it would be wrong.

I also need to check the other call sites of `first_secret`. They should never call it with `from` lower than an earlier call. If they did, the `f.from <= from` guard would force a fresh search, which is correct, just slower.

Tests should compare the output against the current redactor on several inputs: a frequent short secret mixed with a secret that never occurs, a rare secret that appears only near the end, overlapping secrets where the longest at the same start must win, and secrets that fall inside an existing marker. They should also cover calls where `before` grows after a search that found nothing, and where `from` moves past a cached `at`. A large input with these patterns should finish quickly, which guards against the quadratic behaviour coming back.